Sending a notification whose icon lives on a slow or unresponsive server can stall other page commands. Today `send_notification` runs as an ordinary task even though it may first fetch its icon over the network. A hanging icon fetch should behave like a hanging download: it should hold up neither unrelated commands nor fetches from other servers. Only work that touches that same server should wait behind it. This matters because one bad icon URL should not freeze theme updates, closing notifications or downloads from elsewhere.

Right now `dispatch_page_call` looks at each command's `Runs` kind. `OnArrival` commands run immediately. The rest are wrapped in a task over a moved `PageCall`. For `AsTransfer`, the call is also tagged with a server key from `download_server`, which reads `params.url`, parses it with `shell::parse_url` and returns the lower‑cased host, or an empty string. `send_notification` is declared `AsTask` with a comment that it waits for the session bus. But it can fetch its icon first, and that fetch can hang. It then sits in the general task path, where a stuck icon fetch holds the other commands, which is the kind of stall the transfer lane exists to avoid.

The fix is to make `send_notification` a transfer grouped by its icon's host. The server‑extraction helper is hardcoded to the `url` key, and the notification's address is in `icon`. I could branch on the command name inside the helper. Instead I'll give `Command` a field that names the parameter holding the fetched address, defaulting to empty. I'll also generalize the helper into `transfer_server(call, key)`. That keeps the table the single place describing each command. Both download commands get `"url"`, which keeps their grouping unchanged. I'll update the `AsTransfer` comment to mention notification icons, and split the old "Both wait for the session bus" comment, since it now only applies to `close_notification`.

Edge cases. A notification with no icon, an icon that isn't a string, params that aren't an object, or an icon that doesn't parse, yields an empty server. That is the same fallback downloads already get, so how the transfer lane treats an empty key needs a look to be sure those calls don't all serialize unreasonably. An icon given as a local path or data URI probably also parses to an empty host and lands in that same bucket. Non‑transfer commands keep the empty default and never reach `transfer_server`. I should check that `run_send_notification` doesn't assume it runs on the task executor specifically.

Tests should pin down three things. A notification whose icon server never responds must not block `update_theme_mode` or a download from another host. It must serialize with a download from the same host. And notifications without an icon still go through. A small unit check of `transfer_server` with the `icon` and `url` keys, covering case folding and malformed input, would also help.